The huge-size test for linear assignment does not work under AddressSanitizer or ThreadSanitizer. With those sanitizers, operator new aborts the process on a giant allocation instead of throwing std::bad_alloc, so the whole test binary dies rather than reporting a failure. The test should still check what it can under sanitizers. Separately, the test file carries its own copy of a failure-message helper that should be shared with other tests.

HugeSizesFailCleanly first checks that a network whose arc head is std::numeric_limits<std::size_t>::max() fails with "capacity overflow". That case is caught arithmetically, before anything is allocated. The test then builds a network with 2^40 + 1 nodes, which forces a real allocation of node costs, and expects the allocation failure to come back as an InternalFailure message. Under ASan or TSan, the sanitizer's allocator aborts on such a request instead of throwing, so the process crashes. I will check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` and call GTEST_SKIP after the overflow expectation. That way the overflow check still runs everywhere and only the allocation-dependent part is skipped. Skipping the whole test, or making the size smaller, would lose coverage. Clang may not define these macros, so it probably also needs a `__has_feature` check. That is worth a look.

The local `failure_message` template catches InternalFailure and returns its message, or "(no failure)" if nothing was thrown. It is generic, so I will move it into a shared test header, failure_message.hpp, under `testing`. This file then pulls it in with a using-declaration instead of including assignment/utils/failure.hpp directly. The header has to be created and must include the failure type itself. Other test files with their own copies can switch to it as well.